Splitting numbers into digits and turning each digit into a picture name is written again and again across the lobby UI. The join-table rules, the create-table screen, the player-score panel and another dialog each keep their own digit splitter and their own "Num0".."Num9"-style name table. I want one shared place for this, so that fixes and limits apply the same way everywhere.

Right now the join-table rules file has `DigitImageName`, `TableNumberDigits`, `SettingDigits` and `ScoreDigits`. The table number keeps three places (hundreds, tens, units), settings keep two, and the stake keeps four right-aligned places with leading zeros as -1. The units place always holds a digit, and only the low four digits fit. The create-table code has a private `LastDigits` that treats negatives as zero. Another file has `FixedDigits` plus `TableNumImage`. The score panel has `CountDigits` clamping to 0..99 and `DigitImage` with lowercase "num" names. These are all the same idea, each with its own table of names. I'm moving them to a shared digit-pictures helper: a padded last-N-digits split, an unpadded variant, and one name lookup keyed by a name family. I'm not keeping the join-specific wrappers as thin forwards, because that would keep the duplication. So the digit functions leave this rules file and its header comment, and `CJoinTable::PaintTable` calls the shared helpers directly.

`CountDigits` must still give 0 for negatives and 99 above 99. The shared split has to map negatives to zero the way the old create-table version did, or the score panel changes. The join tests for the digit functions go. Their checks should move to the shared helper's tests: 7 gives 0,0,7. A score of 0 gives -1,-1,-1,0. 123456 gives 3,4,5,6. Out-of-range digits -1 and 10 give null names. The "num", "Num" and "TableNum" families still each need a look so the case of each name stays as it is.